Starting a thread costs more than it needs to. Every new thread stack initialises memory for all of its slots, even ones no frame ever uses. Every thread start also resolves its start routine's image by name again. Thread start should touch only the memory its frames need, and name each start routine once.

Thread start does two costly things. First, constructing a python::ThreadStack probably writes every slot of its per-depth arrays up front, so each new thread touches the whole stack's memory. The fix is for the constructor to set only the header fields and leave slot writes to push, which writes the slot at its own depth. I still need to check that every reader, such as current_function_id and the frozen-index logic, only looks at depths below the current one. Otherwise a reader could see uninitialised bytes. Second, decide_thread_start calls dladdr for the same routine on every start. Its label can be cached per start routine so that repeated starts skip the lookup.

The tests should pin both behaviours. For the stack, I place a ThreadStack in a buffer filled with 0xAB, construct it, push one frame, and count the changed bytes. Only the header and the first slot of each array should differ, so the test bounds the count below 64 and checks the pushed FunctionId. For naming, I wrap dladdr to count calls, then assert that repeated decisions for nanosleep return the same label and add no calls.